Our personal and cache files may live in the shared /tmp, where another user can put a symbolic link or a file of their own under our file's name before we first start. Today the reader follows a link and accepts a file owned by someone else. The writer refuses to save at all when a link sits at the path, so our data then never gets written. A save can also produce a file too large for its reader to load. A save killed part-way leaves its temporary file behind forever. We want reads to ignore links and other users' files, and saves to replace whatever is at the path with a file only we can read. We also want saves to refuse content the reader would reject, and old leftovers of killed saves to be cleaned up.

Right now readRegularFile opens with O_NONBLOCK and checks on the descriptor that it is a regular file within maxBytes. It still follows a link at the path and never looks at the owner. writeFileAtomically goes through QSaveFile, after an lstat that returns false if the path is a link. So a link planted in /tmp permanently blocks our saves. The reader also still accepts whatever file the link points to, or a file someone else created with our name. The fix on the read side is small: add O_NOFOLLOW, and compare st_uid with geteuid() on the already-open descriptor so nothing can be swapped in between.

For writing, I drop QSaveFile. It resolves links, and I want the directory entry itself replaced. I create the temporary file beside the target myself with mkostemp and O_EXCL, owner-only permissions. I write it with a loop that handles short writes and EINTR, flush it to disk and rename it over the path. A rename replaces a link or a foreign file as an entry, which is the outcome I want, and no write ever goes through a link. I also add a readLimit parameter, defaulting to kCacheFileLimit, and refuse content larger than it, so a good file is never swapped for one its reader treats as absent. Callers that read with kPersonalFileLimit should probably pass that limit; I still need to check each call site.

Leftovers are named "<name>.XXXXXX", the same form QSaveFile used, so one cleanup covers both old and new ones. removeStaleTemporaryFiles only deletes entries that match that name exactly (six alphanumerics), are regular files we own, are not links, and have not been modified for 60 seconds, so a save in progress is left alone. Tests should cover reads refusing links to our own files and files chowned to another user (root only). They should cover writes replacing links, and refusing a missing parent, a directory at the path, and content over the limit. They should also check that cleanup keeps fresh files, links and foreign files.